The test fixture for the "face-test" window class is unlike the real window classes. Those let go of a window's extra record when the window is destroyed. The fixture's windows keep their record until TearDown, so a window destroyed mid-test still holds its record. Tests should mirror production lifetime, with the record going away when its window does.

The fixture now registers "face-test" with win::default_procedure. Nothing happens at destruction, and the only cleanup is TearDown, which runs release_extra over every window in made before win::stop. A window destroyed inside a test therefore keeps its WindowExtra alive until teardown. That hides lifetime bugs the production procedures would show. I'll give the fixture its own static procedure that calls release_extra on win::msg::destroyed and then forwards to win::default_procedure. The counting procedure should forward to it as well, so that windows using it also let go of their record.

Two cleanup paths now exist for each window, so release_extra has to stand being called twice. It also has to work at destroyed, when is_window is already false but the slots can still be read. Its companion change reads slot 0 directly, checks the pointer against live(), and returns early when win::running() is false. That makes the second call from TearDown a no-op. A test should check that destroying a window frees its extra at once, and that teardown afterwards neither double-frees nor crashes.